When I switch between Single SDU and Dual SDU while a page is open, the page keeps its old size. In Dual mode the second SDU column is then cut off behind scroll bars. Going back to Single leaves a needlessly wide window. An open page should size itself the way it would if I closed and reopened it. If I resized the page by hand, it should keep my size and only grow where the new content needs room. It must stay within the screen.

Today the page is sized to its content in only one place. ShowMe calls Init_Scrolling, which resets the scroll bars and resizes the page to content plus scroll bar, margin and grip. It caps that at the screen's available area minus the frame decoration, then clamps the position so the window stays on screen. When mnuSingleSDU_Click or mnuDualSDU_Click call Dual on every page, frames are shown or hidden but nothing resizes an already-visible page. I'll pull the sizing out into a private Fit_To_Content(grow_only) that Init_Scrolling keeps calling with false. I'll add a public Fit_Changed_Content that the two menu handlers call right after Dual. It returns early for hidden, minimized or maximized pages, since ShowMe handles those when they are shown. Dual's layout changes are still pending, so it first flushes the posted LayoutRequest events; otherwise the content's size hint is stale.

To tell an untouched page from one the user resized, I'll remember fitted_size_ each time a non-grow fit runs. If the current size differs, I fit with grow_only. That means expanding to the current size, even past the screen if the user made it that large. For that case the clamp bounds need std::max, or std::clamp gets lo above hi. The test should check three things. Toggling Dual on a shown page matches a fresh ShowMe and stays on screen. Toggling back restores the single size. A user-enlarged page ends up at the per-axis max of its size and the dual size, and keeps that width on return to Single.